The export functions of the simulation windows are still German-only. The context menu entries for saving or copying a picture and saving values as CSV, the file dialog titles, the PNG and CSV file-type filters and the error messages stay German when the program runs in English. The CSV dialog also always offers the German spreadsheet form (decimal comma, semicolon) first, which is the wrong default for English users. These texts should follow the chosen language, and the CSV form offered first should be the usual one for that language. The decimal separator must still match the form the user picks.

At present, FensterExport builds all of its user-facing text with QStringLiteral. That covers the three context-menu actions, the "Bild speichern" and "Werte speichern" dialog titles, the PNG filter and the two failure messages. None of it goes through the translator. The two CSV filters are plain global QStrings, FilterDezimalkomma and FilterDezimalpunkt. They are passed to the dialog in a fixed order, comma form first. When a file is chosen, the code compares selectedNameFilter() against FilterDezimalpunkt to decide whether to write commas. CsvZahl formats each value with 'G' and six digits and then calls MitKomma from the number-text helpers when commas are wanted.

The trigger is the wider move to an English interface. MitKomma is becoming language-aware: in English it will return the text unchanged. That is right for labels on screen, but it breaks CsvZahl. The CSV separator does not depend on the UI language. It depends on the filter the user picked. An English user who deliberately chooses the comma-and-semicolon form would otherwise get points inside semicolon-separated fields. So CsvZahl has to do its own '.'-to-',' replacement and stop relying on MitKomma. Non-finite values still come out empty.

For the simple strings, tr() is enough, since FensterExport is a QObject class and its context is the class name. The filters need more care. They must be translatable, but they are also the key used to recognise the user's choice. I'll keep the German source texts as QT_TRANSLATE_NOOP entries under the context "FensterExport", in an anonymous namespace. Then lupdate picks them up in the same context that tr() uses at run time. The dialog gets tr(filterKomma) and tr(filterPunkt). The fileSelected handler then compares against tr(filterPunkt), not the untranslated constant. Otherwise, in English, the selected filter would never equal the German string, and the point form would silently write commas. I'll keep FilterDezimalkomma and FilterDezimalpunkt as QStrings built from the same German source text, because other code probably still refers to them. Whether any caller compares them against a dialog's translated selection still needs a look.

On order, I'll check AktuelleSprache(). For Sprache::Englisch the point-and-comma filter goes first; otherwise the comma-and-semicolon one leads, as it does now. QFileDialog usually reports the first filter when the user doesn't change it, so the default follows the language. The comparison stays "not the point filter means comma". So any unexpected filter string falls back to the German form, the same as before. The one case to watch is a translation that makes the two filter texts identical, which would make the choice ambiguous. The translation files must keep them distinct.

Elsewhere, the file gains an include of sprache.h, and the English .ts entries for these new source texts need to be generated. The menu text "Bild speichern …" keeps its ellipsis character in the source string, so the translator sees it too. The vorschlag file-name suggestions and default suffixes stay untranslated, as they should.

A test should pin CsvText with dezimalkomma true so it yields commas even while the language is English, and with false so it yields points while German is active. That checks that the separator follows the argument, not MitKomma. It should also check that in English the filter list starts with the translated point form and in German with the comma form. Choosing the translated point filter must lead to point output, and the menu entries should come back translated once an English translator is installed.